The plot window's live-view behaviour can only be exercised through a full widget with a canvas, timers and an injected clock. That covers the rate estimate, the length of the followed window, stepping the view by pixel columns, the trigger's Auto timeout, zoom, pan, show-all and cursor clamping. Small regressions in this arithmetic are hard to pin down in tests. I want that behaviour kept exactly as it is today but made checkable on its own, with plain numbers in and view ranges out. The window should be left to handle drawing and controls.

Today PlotWindow carries all of the view logic itself. Frame pushes (elapsed ms, count) pairs into rateSamples_ and trims them to about kRateWindowMs. Once a quarter of that window has passed it computes rate_. The followed span is windowSeconds_ times rate_, never below kMinSpan, or the whole scan so far while the rate is unknown. FollowView keeps the previous span if the new one is within 3% of it. It snaps x1 up to a whole pixel column when a column holds at least one record, and records followOvershoot_, which it resets when that overshoot reaches a column or more. TriggeredView decides among show, follow and wait using rate_ times kAutoTimeoutSeconds, falling back to 20000 per second before the rate is known. Zoom, Pan, ShowAll and SetCursor each clamp against the count in their own way.

None of this needs Qt, but it is woven through members that only exist on a constructed window. So I'm moving it into a PlotViewModel that the window owns. It will hold following, window seconds, rate samples, follow span and overshoot, trigger search and on/free-running state. Zoomed and Panned become static functions that take a range and a count and return a ViewRange, All one that takes only a count and returns a ViewRange, and ClampCursor one that takes a record and a count and returns the clamped record. The window adds a one-line SetRange that hands that range to SetView. I considered leaving free helpers in this file, but the follow span's stickiness and the overshoot are state that must live somewhere. A model object holds that state naturally and can be built in a test without a window.

Some things stay in the window because they are bound to widgets or to the injected Clock: the Stopwatches, drawnCount_, the overlay, the canvas cache and the follow-frame throttling. The model therefore takes elapsed milliseconds rather than a clock. SetClock must call model_.RestartRate() alongside invalidating rateClock_. Otherwise old samples on the other clock would skew the rate. Frame now just starts rateClock_ on the first frame and passes the elapsed time and count along. The model must keep the old behaviour of not producing a rate until records flow, and that needs care. ForgetScan delegates the reset of rate, trigger and follow span to the model. Follow needs the plot width, so the window computes it from a PlotLayout and passes it in.

ApplyTriggerControls converts the shown level and hysteresis into record units. It subtracts the offset and divides by the scale, divides hysteresis by the absolute scale, and swaps Rising and Falling for a negative scale while leaving Either alone. That conversion moves into a testable TriggerInRecordUnits fed the lane's style. SaveSettings and the seconds spin box now read window seconds from the model. SetWindowSeconds relies on the model rejecting non-positive values. Following(), Rate() and Trigger() in the header forward to the model. The constants kDefaultWindowSeconds, kRateWindowMs, kAutoTimeoutSeconds and kMinSpan move with the logic.

The edge cases to keep are these. A scan shorter than the view must not report overshoot. When the rate is unknown, the view shows everything so far and Auto uses the fallback timeout. Zoom clamps the span between kMinSpan and the total and keeps the anchor's share of the view. Pan is limited by a total of at least the current span. A cursor is clamped to count minus 0.5, but never below 0. In TriggeredView, Normal and Single with nothing to show must still wait on the old view and not fall back to follow.

Tests should feed timed counts and check the rate only after a quarter window, and check that it tracks a change of rate. They should check span stickiness within 3%, column-aligned follow ranges and the overshoot reset. They should cover the zoom, pan and all clamps on tiny and empty scans, the trigger unit conversion with a negative scale, and the three trigger search outcomes, including Auto going free-running after the timeout.